A program with a settings window can only reach a saved configuration after it is running, by loading it from the window by hand. Users want to start the program already configured. They want to name a settings file on the command line, and then override single controls with repeated entries such as C0_1_G_syn=500, where the later entry wins. A bad file, a bad entry, or settings given to a program that takes none should be reported on stderr with exit code 2, before any window opens.

Today RunMain sets the locale, parses the command line, and either exits with the parser's code or builds a Session. It then hands session.MakeLaunch() straight to the run function along with a one-element toolkit argv. Nothing reads a settings file or individual control entries, so the program's window always starts from its defaults. The parser will now collect settings_file and set_entries, and ProgramInfo carries an optional traits pointer. What is missing is the step that turns those into settings and puts them on the window.

I want every check to happen before the toolkit starts. So I read everything into a StartSettings object right after parsing: the catalogue built from the program's traits, with the file first and then each set entry in order. A panel::SettingsError becomes the program name and the message on stderr, with return 2. If neither option is given, the function returns nullptr and the launch stays exactly as before. If options are given but traits is null, it throws, so a program without a window refuses them. I keep the catalogue and the settings together on the heap and delete copying, because the settings are built against that catalogue and probably must not outlive or move apart from it. The window does not exist until run builds it, so I attach a prepare callback to the Launch that applies the settings to the ClampPanel. That is why I build the launch once, before the call, instead of passing MakeLaunch() inline.

Tests should check four things. The parser keeps the set entries in order. ReadStartSettings returns nullptr for an empty command line and throws for a program without traits. A full run through RunMain shows the file values, with later set entries winning over earlier ones. A refused file or entry gives exit code 2 without the run function being called.